The rainbow wave has a faster eight-lane path that is only nearly exact. It relies on catching pixels whose byte sits right on a rounding edge and redrawing them the exact way. The current fast-versus-reference sweep almost never lands on such a pixel, and it tolerates a small number of differing bytes, so a slip in that catch would go unnoticed. I want a test that deliberately puts chosen pixels on both sides of a byte edge. It should check that the eight-lane output matches the always-exact AVX2 output byte for byte, and that both stay within one of the reference.

Today `EveryEffectSizeAndInstructionSet` renders every effect on every instruction set and compares it with the slow reference. It only requires that fewer than `compared / 100000` bytes differ. That tolerance is right for ordinary rounding noise, but it hides exactly the failure I care about. On the eight-lane path, `WaveSectors::put` computes a per-lane q, floors it to a byte, and uses how far q lies from the middle between two whole numbers to decide which lanes might be a byte off. Those lanes go to the exact path. If that decision drops a lane, the pixel comes out one byte wrong. That is rare and isolated, so the sweep can't tell it apart from ordinary rounding noise. The kernel is also being reshaped: `put` now returns the distance instead of a mask, opaque alpha is folded into each sector's constant, and the sector index comes from adding 2^52 rather than converting. So I want a check that actually reaches the edge.

The comparison has to be AVX3 against AVX2, not against the reference. The reference uses its own arithmetic and is only held to within one, so it cannot decide which side of an edge is correct. AVX2 always takes the exact route, so equality with it is the real property. I still compare the AVX2 frame with `slow.render` within one per byte, so a shared mistake in both fast paths doesn't pass silently.

To land on an edge, I take eight fixed pixels and evaluate `reference::RainbowWave` at each pixel centre. In a rainbow colour, at most one channel lies strictly between 0 and 1; that is the channel whose byte moves with brightness. I aim for the byte `quantised(0.8 * moving)`. I bisect brightness in [0, 1] until `below` and `above` are adjacent doubles. `below` is the largest value whose quantised product is still under the edge, and `above` is the first value that reaches it. Rendering at both puts the pixel as close to the rounding boundary as a double allows. A random sweep can't do that. The bisection runs in the reference's arithmetic, so the kernel's q may fall a hair off the exact middle, but it should sit well inside `kWaveMargin`, which is what the flag has to catch.

There are several edge cases. If a pixel has no moving channel, or its target byte is below 1, I skip it. Because of that, I require at least six of the eight pixels to yield an edge, so the test cannot quietly test nothing. I chose the width 1085 to be odd so the last column (1084) falls in a partial vector, and the other pixels spread over rows up to 29 of 30. If either AVX3 or AVX2 is missing on the machine, the whole test skips. After every render I reset `kernels::forceTarget("")` so later tests aren't left pinned to one target.

For support, the test file needs the reference effects header for `RainbowWave`, plus `<algorithm>` for `std::find` and `std::min` and `<cmath>` for `std::nextafter`. The `Params` use `Effect::rainbowWave`, a fixed time, and white as the colour. Only brightness varies between renders.

The test pins down that, for both brightnesses at every edge, the full AVX3 frame equals the AVX2 frame exactly. Comparing the whole frame also checks alpha and every other pixel. When the frames differ, the failure message prints the brightness and the chosen pixel's bytes from both paths, so a dropped flag is easy to read.